The plug-in editor's tooltips still use JUCE's default appearance and placement, so they clash with the rest of the panel. They should match the pop-up menus: black background, white text, a grey rim and Arial 13. They should appear near the pointer and always stay inside the editor window, even near its edges.

The editor currently owns a plain juce::TooltipWindow built with `this` and tooltipDelayMs. That gives the stock look and placement. The project already has KitTooltipWindow, and this header includes it. I'll switch the member's type to it and keep the same constructor arguments, so the delay and parent stay as they are. I still need to check that KitTooltipWindow takes (Component*, int) like the JUCE class, and how it picks up ZD8LookAndFeel. I'm also adding an include of KitTooltipWindow.h below the shell include. The header is already included above, so the second include is redundant, and harmless only if the header is guarded.

The look itself goes into ZD8LookAndFeel. It sets the three TooltipWindow colour IDs, overrides drawTooltip, and overrides getTooltipBounds. The bounds are 22 px high and at most 400 px wide, offset 12 px below and to the right of the pointer. Near the right edge the tooltip flips to the left of the pointer, and near the bottom edge it flips above. The result is then constrained within parentArea. A test should check the bounds near each edge and confirm that long text is capped in width and clipped when drawn.